Waiting for the next frame spins on the CPU for about a millisecond before every target. At 60 fps that keeps a core busy for a noticeable share of each frame while the game is idle. Frames should still start on time, but the wait should mostly sleep.

Right now WaitUntilMicroseconds, when it uses the real clock, sleeps with nanosleep until 1000 µs before the target and then busy-loops on RealNow for the rest. A millisecond of spin per 16.6 ms frame is about 6% of a core, and almost all of that margin is wasted. The kernel's timer slack is 50 µs by default, and a wake-up adds only a little on top, so a much smaller spin window still absorbs the oversleep. I'll move the margin into a named constant, WaitSpinMicroseconds, set to 300, and use it both in the check and in the sleep length. Dropping the spin entirely would break timing, because nanosleep would overshoot the target.

The loop already handles EINTR and re-reads the clock after each sleep, so an early wake just sleeps again, and a late one falls straight into the spin. A test should disable headless mode and wait 30 frames of 16,666 µs each. After each wait it checks that the clock has reached the target. It also measures thread CPU time and requires it to stay under about 600 µs per frame, then restores the headless setting.